The column-wise tree grower has a fast path for dense columns. At the root, while every row is active, its scans read the gradient pairs by row and keep them for the deeper depths. With colsample_bylevel below 1, some columns are not sampled at the root and are first needed deeper down. I need confidence that trees grown this way match those grown by scanning through the rows' slots. A grower reused after reset() on new gradients must also grow the same tree a fresh grower does. Wrong kept pairs would silently change splits, so this needs a regression test.

As I understand the grower, dense columns are normally scanned through the rows' slots. The root is the exception: while every row is active, its scans read the gradient pairs in row order and keep them so that deeper depths can reuse them. That saving is only correct if the kept pairs always match the current gradients, for every column a deeper depth reads. Two situations can break this. The first is column sampling per depth. With colsample_bylevel at 0.5, about half the columns are skipped at the root, so no pairs were kept for them when they are first needed below it. The second is reuse. After reset() and a new set of gradients, anything kept from the previous tree must not leak into the next one.

I want a comparison that shares everything except the root's path. A row with a negative hessian does this neatly. I append one extra row that copies the first row's feature values and carries the pair {3.0, -1.0}. It changes no sum, but it sends the root through slots as well. So the grower built on the idle problem and the grower built on the plain problem must produce bit-identical trees, and same_bits can check that. I set min_child_weight to 0.5 so small children still split. I also require the first tree to have more than 15 nodes, so the deeper depths really do read the kept pairs.

For reuse, I grow a second tree with the same from_page grower on different gradients: each grad scaled by -0.5, each hess unchanged. I assert that this second tree differs from the first. Otherwise a stale cache could pass unnoticed. The second tree must then match the slot-path grower and also a fresh grower on the same page. The RNG is reseeded inside the helper, so the column samples line up across growers.

If any of these checks fail, the fix probably belongs in how the kept pairs are filled or invalidated for columns the root did not scan, and in what reset() clears. I still need to look at that code to see which of the two it is.